The evaluation overview builds its own copy of the class header: the class box, the picker button, the teacher, series, course and subject labels, the note type and the bimester list. Only the note type, the picker it opens and the rule that Enter or the button opens it differ from the shared class header. Screens opened for an already chosen class also need a header that only displays that class, with nothing to pick. The shared header should serve all of these cases, so that layout, clearing and label filling are kept in one place.

Right now ClassHeader knows one behaviour, the attendance and content one. It builds the class field, BitBtn4, the four class labels, ComboBIMESTRE and LblPeridoBimestre beside a "Período:" caption. Its event filter calls chooseClass when focus leaves EditIDTURMA, and the button calls chooseClass directly. The evaluation screen cannot use it as it stands. That screen shows "Tipo de Nota:" with LblTIPONOTA where the subject row is split. It puts its own "Fechado a [[ DIGITAÇÃO ]]:" label in the cell where "Período:" would go. It opens its picker through ActEntrega on Enter or on the button, not on focus-out. So it keeps a duplicate grid and its own eventFilter.

I'll give the constructor a kind parameter that defaults to Attendance, so existing callers keep their behaviour. The differences stay inside the header and are chosen by that kind. I don't want a subclass per screen, because the differences are a few widgets and one focus rule, and a subclass would split the layout across two constructors. For Evaluation, the subject label spans two columns and the note-type caption and label take the rest of row 2. LblPeridoBimestre is created only for Attendance, which leaves row 3, column 3 free for the evaluation screen to fill through Grade. The course label keeps the object name "LabelCURSO" for Evaluation, probably because something finds or styles it by that name.

For Evaluation, the picker request goes out as a new classRequested signal. It is sent from a key handler on EditIDTURMA when Return or Enter is pressed, and from BitBtn4. The header does not call chooseClass itself, because the evaluation screen opens a different picker and fills the bimester list its own way. The focus-out branch in eventFilter now checks that kind_ is Attendance, but classEntered and periodEntered still fire for every kind that installs the filter. That lets the evaluation screen drop its own eventFilter and connect to those signals instead. This file needs the QKeyEvent include, and the evaluation screen no longer needs it.

For Chosen, the class comes from the screen that opened this one. EditIDTURMA becomes read-only with no focus, BitBtn4 and ComboBIMESTRE are hidden, and the constructor returns before the bimester row, the event filters and the button connection. To show the class without querying anything, I'll pull the label-filling out of loadClass into showSelection. It reads Selecao() and Login().nomeProfessor, and loadClass calls it, so the attendance path shows the same text as before.

Because LblPeridoBimestre and LblTIPONOTA are now each created for only one kind, clear() must skip null pointers while walking its label list. ComboBIMESTRE always exists, even when hidden, so clearing it is still fine. The evaluation screen has to take its widget pointers from the header and keep Dica on BitBtn4. It also has to parent Label13, Label14, BotaoAcessar and BitSair to the header and connect classRequested to ActEntrega.

A test should cover each kind. For Attendance, focus leaving the class field still opens the picker and the period label exists. For Evaluation, focus-out does nothing, Enter and the button each send classRequested once, LblTIPONOTA exists, LblPeridoBimestre is null, and row 3, column 3 is empty. For Chosen, the field is read-only, the button and the list are hidden, and showSelection fills the labels. In every kind, clear() must run without touching a null label.